Every dialog that offers a texture drop-down (find/replace, cell properties, "replace texture") builds its own list. Each one reads the map's texture table, decodes the Pascal-string names from Windows-1252 in its own way, and fetches its own pictures. The copies have already drifted apart. Some read the name through the capacity-bounded reader and others trust the length byte. The empty entry, the numbering and the exclusions also differ from list to list. I want all texture lists to come from one shared source of names and pictures, so they show the same names and stay consistent as the table changes.

In the find/replace dialog, FillTextureLists clears both CboTexture and CboSetTexture. It adds a NoTextureText entry, then loops over map.textureCount, clamped to MaxTextures. Each name goes through a local TextureName helper (ReadPascalString plus Windows1252ToUtf8), and AddTextureItem adds the "n: name" text along with a picture from context.texturePictures. The properties dialog and the replace-texture chooser repeat that loop with their own name helpers. Those helpers build a std::string straight from the length byte and skip the capacity bound. Each caller also decides on its own whether to number entries or leave one out. That duplication is the cause: three decoders and three loops that have to be kept in sync by hand.

The shared point is a texture table model, which the properties dialog receives in place of its picture cache. TextureLists gets one FillTextureList(list, model, items) that syncs the model and adds the "no texture" entry. It then takes name and icon from each row's DisplayRole and DecorationRole and sets NameRole so the name search keeps working. The items argument carries the no-texture text, whether to number rows, and an optional row to leave out. That covers all three callers: find/replace asks for numbered rows, properties wants an empty label, and the replacement chooser skips the texture being replaced. I could have kept AddTextureItem and only shared the name helper, but then each dialog would still own its loop and the drift would come back. MakeTextureList now takes the model and checks HasPictures() to decide the icon size.

Here FeatureContext has to provide a textures model instead of texturePictures. The dialog's TextureName helper and the PascalString/Windows1252 includes go away. FillTextureLists keeps its logic of remembering currentData, refilling, and reselecting by findData, falling back to index 0. The properties dialog builds its own model when it is handed none. Other places that decode names (the finding messages, ShownName for frames) move to the shared TextureName functions. Whoever builds FeatureContext still needs a look so it supplies the model.

Tests should check that after a refill both combos list the no-texture entry first, then "row: name" for each table row. They should check that a previous selection survives when its index still exists and falls back to the first entry otherwise. Names with Windows-1252 bytes should decode the same in every list. The replacement chooser should leave out the current texture.